Settings such as the brief mode should outlive a single run, but today a session keeps nothing between runs. They need to be saved under the user's configuration folder, following the XDG rules the same way the records folder does, so they survive a restart.

Right now `run` hands `run_session` the console, the voice, the clock, `line.data_dir` and a flag `!line.named_dir`, and nothing else. The session has no notion of where a settings file lives. The platform code already works out the data folder from XDG_DATA_HOME, falling back to the home folder. The settings path should come from XDG_CONFIG_HOME in the same way and end in sortwell/settings. An empty path means there is no home, and the session probably has to treat that as "don't save".

Adding a third loose argument would keep growing the parameter list. Instead I bundle the data folder, the named flag and the settings path into one places value. Every caller of `run_session` has to change, tests and harnesses included. The tests point the settings path into their temp directory, or pass an empty path where saving doesn't matter. A test should pin down that a setting changed in one run is read back in the next, and that the environment rules still drop a relative XDG_CONFIG_HOME.